Callers currently have to remember to call SetDirty before writing through a page's Buffer() or Data(). Forgetting it loses writes without any error. Writing to page memory should mark the page dirty on its own. Loading or formatting a frame inside a page manager should not count as a modification.

The test page manager, TScriptedPageManager, fills and formats a new page in its allocation path and copies stored bytes into a page in InternalReadPage. Both go through page.Buffer(). That works today because Buffer() is plain mutable access. Once mutable access goes through WritableBuffer()/WritableData() and those probably set the dirty flag, the callers elsewhere can drop their explicit SetDirty calls. These two sites then need a separate path. Zero-filling a fresh frame or loading it from storage is the manager's own bookkeeping, not a client edit, so it must not dirty the page. A Frame(page) accessor on the base manager gives raw frame access for this. I'm assuming the base class grants it, which I still need to confirm. InternalWritePage only reads from page.Buffer(), so it can stay as it is.

Tests should pin three things. A freshly read page is not dirty. Writing through WritableData marks the page dirty, and the change gets flushed. The record, item and PFS paths still persist their edits now that the explicit SetDirty calls are gone.